Names that come from the server (singer, song title, album, even the version string) are shown and saved exactly as sent. A line break or other control character in one breaks the layout. A right-to-left override can make "情歌\u202egpj.exe" display as "情歌exe.jpg", reordering what sits beside it. Each name should show as a single line of plain text, with joiners kept because they belong to the text. Separately, when both singer and title are very long, the suggested download file name should still contain both parts, not just the singer.

Today `singerFromPage`, `fullSongNameFromPage` and `readMusicPay` only pass the server text through `firstUnits` with `kNameMaxUnits`. Whatever the server puts in a name, including CR LF, tabs, BEL, U+2028 and the bidi marks, embeddings, overrides and isolates, reaches the screen and the file name. `songFileName` builds "singer - title" and hands it to `mp3FileName`. That probably cuts the whole stem to its byte bound, so a very long singer takes all the room and the title disappears.

I want one cleaning step applied where names enter, not at every place they are shown. It keeps 0x200c and 0x200d. It drops the bidi controls (0x061c, 0x200e, 0x200f, 0x202a–0x202e, 0x2066–0x2069) outright, because a space in their place would be noise. It turns the other controls and the line and paragraph separators into spaces, so CR LF becomes two spaces and words do not run together. When the end marker is missing, `cutBetween` can return the rest of a page. So I cut to twice `kNameMaxUnits` before filtering and to `kNameMaxUnits` after, which keeps the work bounded and still fills the limit when characters are dropped. The version string in the update prompt goes through the same step plus a short cut, so the box stays small.

For the file name I split the byte room (the stem bound minus " - ") between the two parts. Each part is cut to whole characters with `firstUtf8Bytes`. A short part leaves the rest of its share to the other.

The tests should pin each case down as shown text and as the file name suggested for "周杰伦". The cases are a line break, mixed controls, the override example, isolates with marks, and joiners. Joiners stay in the shown text but become underscores in the file name, probably through `safeFileName`. A 10,000-character name must show as `kNameMaxUnits` characters and fill the stem minus the 12 bytes of "周杰伦 - ". A second test gives both names 10,000 CJK characters and expects 32 of the first and 33 of the second, per the 98-byte share. The test file needs the textcutting header for the constants.